Test helpers repeat the same four-way switch on the window kind (DTMF, two-tone, five-tone, FleetSync) just to pick a session, then read, write or close it. The copies can drift apart, and each new operation needs yet another copy. The choice of window should be made in one place, with read, write and close all acting on that one choice, without changing what the tests exercise.

In AllWindows, Logic, Read, Write and Close each switch over Window and name dtmf, twoTone, fiveTone or fleetSync again. Logic ends with the FleetSync case breaking out to a trailing return. StartRead, StartWrite and Close are all reachable through SignallingLogic, because Logic already hands back a SignallingLogic& that callers use that way. So one mapping from Window to session is enough, and the other three operations can go through Logic(w).

I'll keep a std::array of four SignallingLogic pointers in Window order and index it with static_cast<std::size_t>(w). A lookup array is better than keeping one switch in Logic, because the struct then states the correspondence once. The catch is that the array order has to match the Window enumerators, Dtmf, TwoTone, FiveTone, FleetSync, and this relies on them being 0 to 3. That is probably true given how the other files use it, but I should check the enum. I'll put a short comment on the array saying it is ordered by Window. The array holds addresses of members declared above it, but it need not come after those members. The Station helper repeats the same switch and gets the same treatment, and the fuzz step repeats the choice as an if-else chain and calls through p.windows[w] instead. The existing tests pin down behaviour: every window kind still reads, writes and closes through the right session.